The report preview holds every page of a prepared report in memory, so a long report costs memory in step with its length. Memory use should stay about the same however long the report is. Showing, finding text and exporting must keep working as they do now.

The preview header keeps the whole PreparedReport, and the page view takes that report plus a page index. It paints through paintPage, which reaches into the report's page vector. Since pagination already decides each page from its first step, a page can be laid out again on demand. So I want the report to hand out one page at a time through something like page(int), and the window to hold only the page it is showing. I will give the window shown_ and shownIndex_. updateView remakes shown_ only when shownIndex_ differs from page_. The page view then takes a PreparedPage pointer, and ReportPainter::paint takes a page rather than an index.

Keeping a cache of several pages would also work, but it weakens the bound for little gain. The edge case is a replaced report. setReport and prepareAgain have to reset shownIndex_ to -1, or prepareAgain, which shows the same page_, would paint the old page. findText now builds each page as it searches, which is slower but bounded. The painter's per-cell text cache also has to be capped, or running numbers grow it without limit. A test should check that a page built on demand equals the same page built by full pagination, and that a reprepared report shows new contents.